The general search and the consent-date list should build their statements in the patient-list module, next to the configurable list. The general search should take its items from the field-set file, apply the installation's stored "where" line from "GeneralSearchTerms.ini" as written, and always limit results to the current base. The consent-date list should work for periods of any length, without hitting the database's limit on joined tables and without per-patient, per-month lookups. Records of unlisted patients, or with a month outside the period, must leave no trace in the grid.

The header offers only listStatement for the configurable list, built from the field-set file, a condition record and a marker file. The general search and the consent-date list need statements of their own. Both filter by the current base on RIYOUSHA.iKyotenCd and iKyotenEb, so I'll expose a single helper that returns that condition text. The general search reuses the field-set reading but keeps only lines of kinds 0 to 7. Other kinds produce neither an item nor a cell, and `lines` counts only the items kept. If there is no field-set file, it falls back to the fixed fallback items. The first line of "GeneralSearchTerms.ini" is a complete "where ..." clause that I pass through unchanged and AND the base onto. An empty line, or a missing file, leaves just " where " plus the base. File-read errors propagate, and a column name that is not a plain identifier sets `refusal`, the same as listStatement does.

For the consent-date list, the obvious single statement joins DOUIKIROKU twice per month of the period. That runs up against the limit on joined tables, and it is probably slow because each patient and month costs two index searches. I'll split it into two statements keyed by nIDNo. The first selects the patients of the base who pass the example and have a consent date in the period. The second selects the base's consent records for the period's months, taking tDouiDay1 from record 0 and tDouiDay2 from record 1. The caller places each record using cellOf, which returns 13 + k for record 0 of month k, 13 + months + k for record 1, and -1 when nothing matches. `months` is 0 when the period ends before it starts, and in that case no statements are built. A period bound accepts "yyyy/m/d" or "yyyy-m-d", and a bound that is not a date raises 13.

Tests should cover these cases. A record belonging to a patient who is not listed must not land in any row. A month stored as "2024/6" does not match "yyyy/mm" and has to be dropped. A listed patient with no records keeps every cell from column 13 onward empty.